The test and source files do not follow the project's formatting style. In this GTK smoke test, the include list is not in alphabetical order: iterator comes before iostream. The memory and CPU report statements are also wrapped at a narrower width than the rest of the code uses. I want this file to match the formatter's output so that automated format checks pass and later diffs show only real changes.

The test StartsShowsTheGameAndTheStartButtonPlaysTheCountdown ends with two report statements. One streams resident memory, idle CPU and the screenshot paths to std::cout. The other writes VmRSS, VmHWM and CPU figures into gtk-smoke-memory.txt under BRIMSEY_BINARY_DIR. Both are wrapped as if for a column limit of about 100, and the line breaks fall wherever that limit pushed them. The include block lists iterator before iostream. The configured formatter probably uses a wider limit and sorts includes, so the file fails the check. Related files are being reformatted to the same style: one-entry-per-line initializer tables, single-line template heads, a single space before namespace-closing comments.

I only run the formatter and accept its output; I don't restructure anything by hand. Swapping the two includes changes nothing, because the order of standard headers has no effect here. Rejoining the operator<< chains keeps the same sequence of text and values, so the console output and the report file come out byte-for-byte the same. No behaviour changes, so no new test is needed. The check is that the smoke test still builds and passes, and that a format check over the tree now reports this file as clean.